A transaction can only be opened today as an immediate write that takes the write lock and runs the write guard check. That holds even for work that only reads. Callers also have to reach for the raw sqlite3 handle to open one. Read-only work should be able to open a plain transaction without the write lock or the guard check, and callers should be able to pass the database object directly.

Right now the Transaction constructor takes a raw sqlite3 pointer and always runs "BEGIN IMMEDIATE". It then calls WriteGuard::verify, because a check made under the write lock matches what the write will find. Callers like ImportJob go through db_.handle() for this, and the other classes around it are moving toward taking a Database&. I'll add a Kind argument. Write keeps "BEGIN IMMEDIATE" plus the verify. Read uses a plain "BEGIN" and skips the verify, since a read writes nothing and shouldn't hold the write lock or pay for the check. I'll also add a Database& overload that delegates to the handle constructor, which means including Database.h here.

The header needs to declare Kind, and Write should probably be the default so that existing calls such as BookLayout's Transaction(database_.handle()) and ImportJob's Transaction(db_) stay writes. A BEGIN that fails still throws StoreError before open_ is set. Tests should check that a Read transaction doesn't block another connection's write, that a Write one still rejects what the guard rejects, and that the Database overload behaves like the handle one.